Some test lines in the suite are too long. They call RangedGraph with a single-line lambda, or pass long argument lists that run past the project's line-length limit. The wanted result is that these lines wrap so the tests read cleanly and pass the formatting check, with no change to what the tests do.

In the manage test, DeletingAnObjectFreesItsSetAndItsPeriodicUpdate builds its graph with RangedGraph and a lambda that assigns lines from WRSetAlarmLines with eight arguments, all on one long line. The alarms tests have the same pattern, and one WRSetAlarmMarks call ends in a long label string. These lines probably exceed the column limit the formatter enforces, so a format check would flag them.

I want to rewrap rather than restructure. For the lambda in the manage test, the simplest fix is to break after the opening parenthesis of RangedGraph and keep the lambda body on one indented line. That matches how the other tests already lay out RangedGraph calls across lines. I won't pull the lambda into a named variable, because that would change the code's shape for a purely cosmetic reason. Behaviour must stay identical. The lambda still captures by reference, and the expectations on updates[0].used, WRFreeDynDataSet and WRDeleteRTObject are untouched, so the existing tests are enough and no new test is needed.